When a supervisor sends SIGTERM, or an operator presses Ctrl-C, the map downloader dies at once. It can die mid-download and leave a half-written temporary file in the maps folder. A stop request should let the download in progress finish or fail the normal way, start no further map, and then exit cleanly with status 0.

Today the run loop in RunMapAutoDownload is an endless for loop with a usleep(1000000) between pulses. There is no signal handling, so the default SIGTERM or SIGINT action kills the process wherever it happens to be. If that is inside a download, the temporary file is never renamed or removed. I want the handler to do the least possible: set a volatile sig_atomic_t flag. Anything more, such as cleanup inside the handler, would not be async-signal-safe. Everything else then polls the flag. I install the handler with sigaction and leave out SA_RESTART. That way the one-second sleep is cut short at once, while the network waits, per the note I am writing, retry with their remaining time. So the current download still ends by its own completion or its own timeout.

Around this, main calls the install function early. The loop tests the flag and returns 0. The downloader gets a stop-check callback, and WalkFeed checks it before each item and returns false so DoPulse stops. A test should send SIGTERM after the body starts, then check that the download fails by timeout, the old map is kept, no temp file remains, the second map is never requested, and the exit code is 0.